The title screen has a tile that looks like a clickable button but does nothing. In the lower rows beside the coalitions' panel it shows the save page's disk button face. A newcomer tends to click anything that looks like a button, so they click the disk, nothing happens, and the only real control gets lost among decoys. The title should show exactly one button face, Start's, and the rest of the window around the panel should be plain. A regression test should make sure that no button face from any page creeps back into the title's tiles.

The title is built from the 10 × 10 `kTitleTiles` table of Table3 patterns. Row 7 contains pattern 34 at column 5. That pattern is the save page's disk-with-arrow face, and the comment in `PaintTable3` even notes that the title shows it among its tiles. I'll swap it for 29, the plain window tile already used by its neighbours in that row, and drop the stale remark from the comment on the disk. Start's label stays at columns 8 and 9 of that row, drawn by patterns 12 and 13. The `PaintTable4` version of 12/13 draws the label on a raised `Plate`, which probably reads as a button of its own. I'll redraw it as bold "NEW GAME" text plus the arrow, straight on the window, with an ink rim so the edges stay clean on the keyed ground. A narrower fix would only remove the disk, but the point is that nothing except Start looks pressable.

I'd rather not hard-code a check that index 75 isn't 34, because that only guards against this one regression. The test should compare pixels instead. It moves the pointer to (50,590) first so no hover state is drawn, renders a frame, and records the 60×60 block of each tile at (100+60c, 60r). It then paints each candidate button face with `DrawImage` at (0,0), reads that block back, and expects it to differ from every recorded title tile. Painting at the origin can't disturb the stored tiles, because they were captured before and start at x=100.

The candidate faces are:
- the page buttons and their disabled faces;
- help topics and Close;
- the save rows' mode and slot buttons, 33, 34, 39 and 40;
- 57;
- 50–55 and 90–95;
- the Economy tabs and Unit staff amounts, 73–78 and 83–88.

The only exemptions are Start's own halves: pattern 12 at (580,420) and 13 at (640,420).